When a test asks a question whose answers are themselves numbers, the command-line prompt misleads the operator. The LED test offers "Fail", "1", "2", "3" and "Do not know", numbered 1 to 5, so typing "2" for two blinks picks the second option, the caption "1". The wrong answer reaches the test without any warning. For such prompts the options should be labelled a, b, c and so on, and typing a number should pick the option with that caption. The hint line should show the letter range. Prompts without number captions should keep their numbers.

Right now every option is labelled by its position: RenderPrompt prints "1) ", "2) " and so on, and ChoiceHint says "Choose 1-N". MatchAnswer tries the choice as a number first. If it parses fully and falls between 1 and the option count, it returns number minus one as the 0-based index. Only then does it look at hotkeys and captions. A caption that is a digit is therefore unreachable by typing it whenever its value is in range, because the positional number wins. For "Fail", "1", "2", "3", "Do not know", the input "2" yields index 1. That is the caption "1", the opposite of what the operator means.

I could reverse the priority and match captions before positions. But then the screen would still say "c) 2" in numbers, "2) 1", and the labels would contradict the captions. So I'll switch the labels to letters whenever some caption is itself a whole number. A small predicate, LettersChoose, decides this, and I'll declare it in the header so tests can check it. Rendering, the hint and matching all go through it, so they cannot disagree. The predicate trims each caption and checks that std::from_chars consumes it completely. It is false when there are more than 26 options, since letters run out, and false when every option has a hotkey. The loop also stops with false as soon as it meets an option carrying a hotkey, because hotkeys act as letters of their own and would clash.

A helper, ChoiceLabel, gives the label for an index: a letter from 'a', or index plus one. ChoiceHint then builds "Choose a" or "Choose a-e" from the first and last labels, and the single-option and number cases come out as they do today. In MatchAnswer, letter mode accepts a one-character choice, lowers its case with |0x20 and checks that it lies within the option count. The number path is skipped entirely in that mode, so "2" falls through to caption matching and finds the caption "2". Lowering a digit with |0x20 leaves it below 'a', so digits never pass as letters. A letter past the end, such as "f" for five options, falls through and matches nothing unless some caption happens to equal it.

The header comment for MatchAnswer needs updating to mention the a-to-z labels. AcceptsSingleKey is documented as "options numbered 1 to 9 or all with a hotkey". Its interaction with letter labels still needs a look, so that a single digit key is not taken as a positional pick in letter mode.

A test should use the LED options and pin down several things: LettersChoose returns true, the rendered lines read "a) Fail", "b) 1", "c) 2", and the hint is "Choose a-e: ". On matching, "2" and "3" map to their captions' indexes, "a", uppercase "B" and "e" map by letter, and "do not know" matches its caption. Both "f" and "4" give nullopt. A plain START/Cancel prompt should stay numeric with "Choose 1-2: ".